The length of an instruction statement comes from a hand-written rule of its own. It repeats what the grammar, encoder, relocation and disassembler each know about operand forms, so the rules can drift apart. It also returns a length even for operand forms an instruction does not have. I want sizes taken from the same per-family description of operand forms as everything else, and -1 for a form the family lacks.

Today instructionSize switches on operandCount and uses family checks to pick a length. FAM_WAIT and FAM_INT with one operand give 1, the SP loads give 2, and a memory operand in the last slot gives 2, 3 or 4 words for one, two or three operands. If nothing else matches, it falls back to a length from the size class, to entry->words or to 3. That last step means an operand pattern no family accepts still gets a plausible length. The same knowledge is also encoded separately in the grammar and the encoder. I will describe each family's forms once, as layouts in the family table, chosen by operand count, which operands are in memory, and size class. Then instructionSize only looks up the layout and measures it. It returns -1 when there is no entry, no matching layout, or a count outside 0..3. Patching more cases into the switch would keep the duplication, so I am not doing that.

I also need INS_ANDPORT and INS_ORPORT named, probably for the port-logic row's alternate opcodes. The header comment should also say that -1 covers a missing layout. Tests should check two things. For every id, every supported operand pattern must give the same length the old switch gave. Unsupported forms, such as an extra memory operand on a port or copy family, must now return -1.